When two requests for the same site are mapped at once, their lines in the shared filter log get mixed together. One request's "Full URL" line can land between another request's "Filtering URL" line and its outcome, so nobody can tell which outcome belongs to which request. Each request's lines should appear in the log as one unbroken block, whatever other threads are doing. Writing the log must also not hold up a configuration reload. Requests whose log is missing or cannot be written must still map exactly as before.

Right now MapUrl holds a ReaderScope for the whole request. It looks up the log path once through LogPathOf and calls WriteLogTo for each line as it goes: the "Filtering URL for site IP" line, the "Full URL" line, and then either the mapped path or the "Can't find virtual host" message. Every call is a separate write to the file. Two threads can therefore take turns line by line. The current ThreadsWriteWholeLines test cannot catch this, because it only counts how often each message appears and ignores the order. There is a second cost as well: all of this file I/O happens while the reader is held, so a reload has to wait behind log writes.

I plan to let each request collect its lines in a per-request log object, MappingLog, and write them in one step at the end. I construct it before the ReaderScope, so it is destroyed after the reader has left. That way the block goes out in one piece and no reload waits on a file. One alternative is to take a log mutex at the start of the request and hold it to the end. That would serialise the mapping itself and still keep I/O inside the reader, so I'm not taking it. Another is to keep writing line by line and just add a lock around each write. That changes nothing about the interleaving.

One edge case needs care. The path returned by LogPathOf points into the loaded configuration, and the write now happens after the reader is released, when a reload may already have replaced that configuration. MappingLog therefore probably has to copy the path in SetFile rather than keep the pointer. I need to check that. Cutting long messages must also keep working: LongMessagesAreCut still expects a 1023-character message. A request whose IP has no log or an unwritable one must still return SF_STATUS_REQ_HANDLED_NOTIFICATION.

Outside the log object, MapUrl moves from WriteLogTo calls to log.SetFile and log.Write. I'll also look at any remaining users of WriteLogTo.

The thread test becomes ThreadsWriteWholeRequestBlocks, and it should pin down the blocks themselves, not just the counts. With two threads mapping kRequests each, the log must hold exactly 6 * kRequests lines. Each group of three must start with "Filtering URL for site IP 10.0.0.1 ...". The second line must be one of the two "Full URL" lines, and it alone decides the third: the mapped path under c:\inetpub\wwwroot\alpha\a for alpha, or the "Can't find virtual host 'gamma'" message for gamma. The alpha blocks must number kRequests. Since the line total is fixed, that also fixes the gamma count.

I'll also fold NoLogOrUnwritableLogStillMaps into the log-reason test. It maps 10.0.0.2 and 10.0.0.3 first and still expects the shared log to contain exactly the five lines of the later requests. That checks that those two requests write nothing to the shared log, which is stronger than the old check that the file doesn't exist. It also keeps the checks that they still map and that c:\missing is not created.